Keyword lookups for parsed group names still go through a general-purpose hash map that allocates a node per entry and stores its own keyword view and record pointer. The same is true for groups, while the control index keeps its own separate hand-rolled table. We want one compact, shared keyword index used everywhere. It should read keyword text from the records themselves and cost less memory and fewer allocations on large PPDs. Which records are found, and when, must not change.

Today `AddGroupNameToList` pushes the new `GroupName` into `mGroupNames` and then places its keyword and raw pointer into `mGroupNameIndex`, a `std::unordered_map<std::string_view, GroupName*>`. `FindGroupNameFromList` does a map find. Each entry costs a heap node plus a duplicated view and pointer. That is the overhead I want to drop. The control index and `PPDXGroups` are being moved onto the same slot-based index, so the group name list should follow and the three stay consistent.

The index stores only a `std::uint32_t` position into `mGroupNames`. It asks a callback for the keyword at that position, so I add `GroupNameKeywordOf`, a lambda returning `mGroupNames[position]->keyword`. Positions are better than pointers here: they need no stable addresses and fit in 32 bits. A miss comes back as `KeywordSlots::kNone` and maps to nullptr. `ClearGroupNameList` clears the index before dropping the vector, as it does now. Because `GroupNameKeywordOf` has a deduced return type, its definition must come before its first use in this file. I inserted the record's position as `size() - 1` right after the push.

The bad_alloc path needs care. If `push_back` throws, `record` still owns the object and nothing is in the list. If the push succeeds but the insert throws, `record` is now empty and the vector holds an entry that can never be found. In that case I pop it, and testing `!record` tells the two cases apart without the old pointer comparison. Tests should cover adding many group names and finding each by exact key, and repeating a key. They should also check that a key already present in `mGroups` is refused, and that a null key finds nothing. Finally, after a clear, lookups should return nothing and re-adding should work.